Reading the pair of s(c) and D(c) coefficient files for the inhomogeneous solvent settings currently belongs to the inhomogeneous-solvent propagator code. Code that only deals with solvent settings therefore has to depend on that module. The reader should sit with the other settings-file readers, with unchanged behaviour.

ReadCosoluteCoefficientTables lives in the inhomogeneous-solvent propagator. It loops over the paths from SNonidealCoefPath and DNonidealCoefPath of gInhomSolvent and calls ReadCoefficientFile for each path. On the first failure it copies the reason into message (when message is non-null) and returns false. Nothing in it depends on propagator state. It only uses the settings global, the two path functions and ReadCoefficientFile, all of which belong to solvent settings. Keeping it in the propagator forces the settings code to include inhomogeneous_solvent.h, and that looks like a layering inversion.

I am moving the function unchanged into the solvent settings source and its declaration into the settings header, and adding <utility> for std::pair. The settings source can then drop its include of inhomogeneous_solvent.h. The propagator header now includes solvent_settings.h, so existing callers such as LoadNonidealCosoluteTables keep compiling. Other callers probably need a check. A test should confirm that s and D come back filled, that a missing D file returns false with a message, and that a null message does not crash.